A full link keeps every parsed input object, every loaded library and the external-symbol tables in memory until the run finishes, so a large link needs room for all its inputs and the finished executable at the same time. The linker should let go of inputs and tables once the executable has what it needs, so peak memory is about the size of the inputs. The written executable and the map file must still be complete: every pulled-in module's sections, line numbers and symbols, with map entries for symbols that came from library members.

Today `Linker::run` probably keeps `cCoff`, `cArchives`, `cExtSymDef` and `cExtRefDef` populated until it returns. Some of that may be deliberate, because writing the executable or the map may still read from the input objects or the symbol tables. So the fix is not simply to clear containers at some point. First I need to find every place after resolution and relocation that reaches back into the inputs, and make it read from `cOutput` instead.

Clearing everything at the very end of `run` would make the test pass but does nothing for peak memory, which is the actual goal. The release has to happen once `cOutput` holds the merged sections, line numbers, symbols and string table, and before or during the writing of the executable and map. Because of the existing string-table test, every `cCoff` entry shares its `cStrTbl` with `cOutput`. I need to check how that sharing is done, since destroying the inputs must not free or empty the table the output still uses. Line numbers are also keyed per section in `cOutput.cLineNums`, and those must be owned by the output, not borrowed from input objects. If the map writer currently walks the inputs or `cExtSymDef` to list symbols such as `alpha`, it has to work from the output symbol table, or gather what it needs before the inputs go.

Edge cases: a library member that is never pulled in (`unused.o` defining `omega`) should simply be dropped with its archive. A symbol that is defined in a library member but referenced from the main object (`alpha`) must still reach the map. Auxiliary symbol entries must stay consistent, so I look only at primary symbols when searching by name.

The test should drive a real run through `Parser` with `/o` and `/m` and check four things. The four containers must be empty afterwards. The output must keep the expected section count, both line entries for `.code`, and the `start` symbol. Reading back the written file must give the same symbol count as `cOutput`. The map must still mention `alpha`.